When a configuration block arrives, the program writes it to the shared stored-configuration file and then reads that file back to load XML_Device. Another run in the same folder may overwrite the file in between, so the sheet could show another device's configuration. The sheet should be built from exactly the bytes this connection received.

Today DeviceLink::takeBlock prepends the client declaration and stores the block to StoredConfigurationFile. It then calls the host's reloadDeviceDocument with that file name. TfMain::reloadDeviceDocument reopens the file, hands its contents to received_ (or an empty array if the open fails), and toggles XML_Device inactive, sets the name and reactivates it. Reactivating reads the file from disk a second time. So the loaded document is whatever the file holds at that moment, not what arrived. The silent empty array on a failed open is also wrong.

I'll replace the host call with takeDeviceConfiguration(const QByteArray&). It passes the bytes to received_, keeps the file name for display, and loads XML_Device through loadFromBytes. The file becomes only a copy for support. LoadOffline still needs to read a file, so it opens the file itself and throws Error with the errorString on failure. It then feeds the same bytes to received_ and to loadFromBytes. The host interface, TfMain's declaration and the test fake must change with it. The fake should record the configurations it is given. A test should pin down that the loaded bytes equal the declaration plus the block, even if the file changes afterwards.